Three faults remain in the cluster link. A board that is unplugged and plugged back in restarts its bootloader, but once its port reopens we start writing at once, so it misses the reset and the first cycles. That can happen whether the serial writes run on a background thread or on the host's thread. On Windows, a UDP target whose listener has not started yet makes every other send fail, and the log fills with failure and recovery lines. After one slow host frame, such as an autosave, UDP cycles that arrive during the gap can be repeated or skipped. All three need fixing, with tests.

Today, when reconnect is on and a write fails, the serial port is closed and reopened after REOPEN_INTERVAL_MS, and the log says "Serial port reconnected: COM3". Writing then resumes immediately. The startup delay is only applied once, when the link first starts. That does not match the hardware: a re-plugged board runs its bootloader again, and anything sent during that time is lost, including the reset frame. I want the reopen to work like a fresh start. Nothing should be sent for startup_delay_ms, and then the reset frame should go out before any cycle.

In the background writer I plan to keep a holding state. It is set when a reopen is attempted with a non-zero delay and cleared once the delay has run from last_reopen_tick_. At that point the pending work becomes a reset, so the board is cleared before cycles go out. I could just sleep inside the thread, but that would block stop() and ignore new work. A state checked on each wake keeps the writer responsive. The host-thread fallback needs the same rule, so the flag probably has to be passed into reopen_port, and that path still needs a look. The test starts with reconnect and a 1500 ms delay, reaches a full cycle, makes writes fail, and checks that the port reopens. It then checks that no write happens at 1499 ms, that exactly the reset frame goes out at 1500 ms, and that the next interval brings a full cycle again.

For UDP, the cause is in the socket layer. After an ICMP port unreachable, Windows fails the next send with a connection reset. That error reports what happened to an earlier datagram; it says nothing about whether sending works now. I plan to switch that behaviour off on the socket where the control exists. Where it still appears, I will count the datagram as dropped, like a full buffer, rather than as failed. That alone does not cover every system, so failure reports also need a rate limit. The first failure is still reported at once, but a target that flaps is reported at most once every ten seconds.

The existing UDP test already checks that failures are reported once and recoveries once. I will reorder its send results so that a failure, a timeout, a success and another failure come one second apart. The log should hold only two lines after that run. Then the test advances time to the end of the report interval and checks the final log. That extra frame-end produces one more datagram, so the expected list grows from seven entries to eight.

For the slow frame, I think the sender plans its next wait from the recent frame spacing. One long gap then makes it expect another long gap, and cycles queued meanwhile are merged or sent twice. Whatever the pacing logic turns out to be, the requirement is that every cycle leaves once, in order, and that the normal rate returns right away. Because the sender waits on a real clock, this test has to run in real time, with the fake tick following it under the record mutex.

That test runs with the port set to "none", so only UDP is active. It gives engine_rpm a different value each cycle so that every datagram is distinct, puts a 150 ms gap at cycle ten, and waits, with a bound, for the reset frame plus thirty datagrams. It then checks that no two consecutive datagrams after the reset frame are equal. This catches both a repeat and a merged pair, without depending on exact timing beyond the count.